When a long run of empty rows is written as a separate zero block, the writer swaps deflate's history for zeros, but some of its own bookkeeping about what deflate has already seen is left over from before the run. The rows that follow may then be handled as if the earlier history were still there. After a long zero run, the writer should carry on as though the history starts fresh from the zeros.

Today `WriteFilteredRow` holds back rows that use filter type None and are all zero when `zeroRuns_` is set, adding `rowBytes + 1` to `zeroRun_`. `EndZeroRun` then flushes the run. A run shorter than `kZeroRunBytes` goes through `Deflate` like any other data. A longer run ends the current block with `Z_BLOCK`, writes the zeros through `WriteZeroBlock`, ends another block, and calls `deflateSetDictionary` with up to `windowBytes` of zeros. That last call replaces deflate's window. `primed_` is left untouched, though, and it probably counts how much data deflate has been fed or primed with since the history last changed. After the dictionary is replaced, that count describes data deflate no longer remembers, so anything that reads `primed_` afterwards works from a stale value.

My fix is to set `primed_` to zero in the long-run branch, before the block and dictionary calls. The reset happens even if one of those calls fails; a failure aborts the write anyway, so that is harmless. Short runs go through `Deflate`, which probably keeps `primed_` current already, so that branch needs no reset. I also want to check every other place that reads or writes `primed_`, so that resetting it to zero means what I expect. While in `WriteFilteredRow`, I'll merge the nested `if` into one condition, which does not change behaviour. A test should write image data, then at least `kZeroRunBytes` of empty rows, then more non-empty rows. It should inflate the output and compare it with the input, including the Adler checksum. A second case should use a run just below the threshold.